Server tests currently hard-wire an SQLite database file in each fixture's temp directory. That ties every test to one storage backend and leaves no single place to choose or manage the test database. Tests should get their service store, and the spawned server its database settings, from a shared test-side database helper. Fixtures should own and clean up that helper.

Right now the table-server fixture builds a SqliteStore directly on "kavra-services.db" under dir_, seeds accounts through it, and resets it in TearDown before removing the directory. The tournament fixture does the same. The end-to-end fixture that launches the server binary never passes any database arguments, so the server picks its own default. Each of these places encodes the backend. Switching the backend or adding setup would mean touching every fixture. I want one TestDatabase helper in tests/server/test_store.h, rooted at a directory. It hands out a ServiceStore through Open() for in-process tests and exposes ServerArguments() for the spawned process.

In this fixture I hold database_ alongside store_, and I type store_ as the ServiceStore interface rather than the concrete class. TearDown order matters. The server goes first, then the store, then the database, and only then is the directory removed, because the helper may still own resources there. The seeding loop should keep working unchanged against the interface. I probably need to check that TableServer accepts a ServiceStore reference. The existing table tests should keep passing against whatever store Open() returns.